Adding a folder with thousands of files through "add all" can take a long time, and the user has no way to stop it. Pressing Escape while files are being added should ask whether to stop. If the user says yes, adding should halt and leave only the files added so far. The Add button should then be usable again. Escape should work wherever keyboard focus is.

Today cmdAddAll_Click in the controller walks the whole name list and adds each file to the model. Nothing checks for user input along the way, so a big folder ties up the window until the loop ends. There is already a timer named Timer_Escape, and the wfe helper already has an answers/asked pair for confirmation prompts. I want the adding loop to yield now and then so the Escape key is delivered. On Escape I ask the user once through the usual confirmation, and on Yes I break out of the loop. It makes more sense to poll a flag set by the key than to run the work on a thread, because the model is touched on the GUI thread. The key has to be caught at window level, probably with an event filter or shortcut, rather than by a focused widget. Whatever way the loop ends, cmdAdd must be re-enabled.

The test creates 3000 empty files and sets the escape timer interval to 1 so the check runs promptly. It queues an Escape key through a zero-delay single shot that fires once the loop starts pumping events, and answers Yes. It then checks three things: exactly one question was asked, fewer rows than names were added, and cmdAdd is enabled.